The header comment at the top of this fuzzer source has one overlong line. It runs past the width the rest of the comment keeps to, where "The fonts are DejaVu files copied at start into a" was joined onto the end of the previous line. The paragraph should be rewrapped to the usual width so the comment reads cleanly, with its wording unchanged.

The opening comment says how input bytes are read as UTF-8 or Latin-1. It also says how the DejaVu fonts are copied into a temporary magazine directory, and why each input runs inside that directory while the fuzzer's own directory is restored afterwards, since libFuzzer writes its corpus and crash files by relative paths. One line, the one ending "line and column. The fonts are DejaVu files copied at start into a", is much longer than the lines around it. The following lines keep the usual width, so that one line sticks out past the paragraph's right edge.

I am only rewrapping the sentences from "The fonts are DejaVu" through "relative paths" so that every line stays within the width the other lines use. I keep the words and their order exactly as they are, because the comment's content is correct. The earlier lines about decoding already fit, so I leave them alone. This is a comment-only edit that changes nothing that compiles, so no test is needed. A build that still succeeds is enough.